Saving to a file with a long name fails. A list named with 83 Chinese characters plus ".xls" is one case, and a 255-byte name is another. The file system will take these names, yet nothing is written, because the work is staged beside the file under a name longer than the folder allows.

A file the user has made read-only is also replaced anyway. That includes an earlier list, VSView.htm and sys.ini. Such files should be left exactly as they are.

In both cases the folder should end up holding only what the user expects.

StagedFile opens a hidden sibling for writing. It is named "." plus the target's file name plus a UUID and ".part". If the target exists, its mode is copied onto the staged file with fchmod. When the target's own name is near the folder's name limit, this staged name goes past it, so the open fails and the save fails with it. Replacing by rename only needs write access to the folder, so a target without its owner's write bit is replaced all the same. The comment there says so outright.

To fix the name, I build the unique tail first. Then I ask pathconf for _PC_NAME_MAX on the folder, falling back to 255 if it gives nothing useful. I keep only as many bytes of the encoded name as fit beside the leading dot and the tail. The staged name is never shown to anyone, so losing part of the name is fine. The cut must not split a multibyte character, so I step back while the byte at the cut is a UTF-8 continuation byte. That way decodeName gets back a proper string. A target ending in a four-byte character at 254 bytes is cut before that character, among its leading a's.

For read-only targets I stat the target before creating anything and stop if S_IWUSR is clear. I check the mode bits instead of calling access() because access() lets root through, and a file made read-only on purpose should stay read-only for root too. A missing target simply isn't a replacement. I reuse the same stat result for the fchmod afterwards.

The tests should pin down several things. Long names save with no leftover in the folder. A read-only earlier file keeps its bytes and leaves the folder's entries unchanged. A read-only VSView.htm means the preview opens without a message. The callers' handling of this quiet refusal probably still needs a look.